The file input stream filter can hang for good when its path names a FIFO that has no writer. The plain open blocks, and a stop request cannot reach the filter while it waits. Devices such as /dev/zero are a related case. Any path that is not a regular file should fail at once with "<path> is not a regular file", so that a pipeline pointed at the wrong kind of file fails quickly instead of stalling.

Today Work opens the path with std::fopen(name, "rbe"), and only after that does it fstat the handle and reject anything that is not S_ISREG. The check is in the right place, but a FIFO never gets that far: fopen on a FIFO with no writer blocks inside open(). I will switch to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open returns at once, and then fstat the descriptor. For regular files the nonblocking flag changes nothing. Once the handle is a raw descriptor, fread can no longer read it, so the read loop moves to ::read. That loop retries on EINTR, fails with errno on any other error, treats a zero read as "became shorter while it was being read", and keeps looping until each chunk is full. Moving the type check ahead of the open is not enough, because the file could be swapped between the check and the open. Checking the opened descriptor avoids that.

The test belongs in FailuresNameTheFileAndTheReason. It makes a FIFO with mkfifo in the temporary directory and runs Process on a separate thread, so that a regression turns into a test failure rather than a hung suite. It waits up to 20 seconds. If the call is still blocked after that, the test opens the FIFO for writing with O_NONBLOCK, which releases the blocked reader, joins the thread and fails the test. If the call returns, the test expects Failed with the "is not a regular file" reason. It also checks /dev/zero the same way, but only where that device exists.